When the serial port doctor examines a device given by its full path below /dev, and that path sits in a subdirectory (for example a pseudo-terminal like /dev/pts/3), the sysfs lookup uses only the last path component. It misses the kernel's tty entry, so the diagnosis lacks system details. The lookup should use the name the kernel gives the device.

ReadSysfsPort currently takes the port name as QFileInfo(devicePath).fileName(). For /dev/pts/3 that yields "3", so the link it builds under the sysfs root's class/tty/ directory points at an entry that probably does not exist. The kernel names a tty device by its path relative to /dev, so "ttyUSB0" stays the same and the pts case becomes "pts/3". I strip a leading "/dev/" when it is present. Otherwise I keep the old fileName() fallback, so paths outside /dev, such as a test's fake device, behave as before. I considered making the path relative to a canonicalised /dev, but a simple prefix check is easier to follow and does not touch the filesystem.

The caller in Doctor::Examine changes as well. It now passes an absolute name straight through instead of port_.devicePath(). A test should check that "/dev/pts/3" resolves against a fake sysfs root's class/tty/pts/3 and that "/dev/ttyUSB0" still resolves as before.